Today the viewer can only start from a folder holding a scene.txt, so looking at a single model means writing a scene file for it first. Users want to pass a model file (.md5mesh, .obj, .ase, .lwo) on the command line, optionally followed by its animation, and see it right away: lit, framed by the camera and animating, with no scene.txt or basepath edit needed. Such a session has no scene file behind it, so saving the scene must not quietly write somewhere unexpected. The usual folder-based start-up must keep working as before.

At startup, readScene always reads "scene.txt" through readSceneFile, warns in a message box when the basepath is empty, and then sets the clear colour. Nothing in it knows about a model file. The options parser now records modelFile and animFile, so startup has to branch on them. When a model file is given, I build the scene with makeModelScene(scene, modelFile, animFile) and call setBasepath with the basepath it chose, because there is no scene file to supply one. In that case the basepath warning makes no sense, so only the scene.txt branch shows it. I pass the Shell into readScene so it can read the options and also record shell.sceneFile. That field is set only when scene.txt is read, and it stays empty for a model's own scene. That is what lets the F6 save command refuse, with a message, instead of writing a scene.txt nobody asked for.

Placing the light and camera for a single model needs the model loaded first, because its extent decides the framing. So placeModelSceneLightAndCamera runs after loadSceneModels and the texture uploads, not inside readScene. It needs the viewport aspect, which I take from viewAspect with the window's render width and height and the scene's stereoMode. That is the same call the frame-in-focus command uses, so both framings agree. The call to it sits before the --time handling, so scene.animTime can still be set afterwards. This brings in view_math, scene_framing and basepath.

The existing folder path reads the same file and shows the same warning as before. What needs a test is the option parsing: the model is recognised by extension, case-insensitively, with an optional animation after it. A folder name containing ".obj" must still count as a folder, and extra positional arguments must be rejected. The check that the model file exists belongs in enterDirectory.